Every call to RegionaleEinstellungen() asks the installed provider again and returns a full copy of the regional settings, with its name arrays and strings. The text of a single date asks for them some ten to twenty times, so this is wasted work. The console program even builds its own snapshot to get around it. The settings do not change while a program runs. They should be taken once, when the provider is installed, and handed out without copying.

Today RegionaleEinstellungen() returns a TRegionaleEinstellungen by value. It calls the stored TRegionalQuelle each time, or builds DeutscheEinstellungen() when no provider is set. Callers such as MJDZuTextDatum, LangDatumElement, Datumsreihenfolge, MJDZuLangDatum, and the calendar controls and dialogs each copy the whole struct. Often they only want one string or name out of it. I plan to keep a single static state that holds the provider together with the settings it gave. The accessor returns a const reference to those settings. SetzeRegionalQuelle asks the new provider once, stores the answer and returns the previous provider. I ask the new provider before overwriting anything, because a provider might build on the settings currently in force. Caching inside the accessor would also work, but then every call has to check something. Filling the cache at install time keeps the accessor trivial. Holding the settings by value in a static object means the reference never dangles. Installing a provider does overwrite the fields, though, and the header should warn that a caller that needs the earlier values must copy them.

Every "const TRegionaleEinstellungen e = ..." becomes "const auto& e". The two places that copied a single format string now bind a const reference to it. The console main loses its hand-made snapshot lambda, and the header comments need rewording. A test should pin down three things: German settings apply before any install, a provider is called exactly once at install, and an empty provider restores the German settings.